Process, group and input names can hold characters beyond Latin-1, but the module files and proc_def.cfg are Latin-1 and cannot store them. Names that differ only in such characters can end up as one section. These names should be refused with a clear reason. Latin-1 letters must still work.

Today isValidItemName refuses "[", "]", ",", "=", a leading ";", control characters and leading or trailing blanks, but nothing about the character range. The files these names go into are Latin-1, so a character above U+00FF probably turns into "?" on save. "Pumpe→A" and "Pumpe←A" would then become the same section. I want the check where names are made, so the user gets a reason at that point, rather than finding the loss when saving. The header comment should say what the check now refuses and which files it serves. Names that go only into the UTF-8 XML files (device-model instances and types) must not be checked with it, so they keep full Unicode.

The limit is exact: U+00FF passes and anything above fails. A test should show that makeInputProcess and gatherInto refuse such names and groups, and that every problem ends with "The name must hold only Latin-1 characters." Names like "Pumpe éß" in group "Grün" must survive a save and reload.